In JSON output, deciding whether a member sits inside an array looks only at the innermost stack frame. When that frame is a marker, which is not a real level of the document, the answer is wrong and members can get or lose names incorrectly. Markers should be skipped. The JSON style table also has to match a StyleOps structure that now has one more entry.

Right now `in_array` returns true when the stack is non-empty and the back frame is not a JSON object. Marker frames (`Frame::MARKER`) are pushed onto the same stack, but they are not document levels. A marker on top therefore makes the check depend on that marker's own `json_object` value rather than on the enclosing container. I am changing `in_array` to walk down from the top until it finds the first non-marker frame and answer from that frame's `json_object`. With only markers on the stack, or an empty stack, it returns false, the same as the root case today. This matches how `current_level` in the shared header is being changed. I prefer that to popping markers out of the stack or storing them separately, because other code probably relies on their position.

StyleOps also gains a field after `attributes`. XML sets it to "units" and HTML to "data-units", so it is probably the name of the units attribute. JSON has no attributes, so its entry is nullptr. A test should open a marker inside an array and inside an object, and check that members come out unnamed in the first case and named in the second.